The configurator has no floor-plan view that shows each gear at its place. Such a view needs the status of every configured ballast, and nothing can read all of them in one go today. Add a way to refresh every used ballast's status in one run without disturbing the slot the user has selected.

The sequences file already has per-slot readers, such as ReadGear for one gear and ReadDevice for a controller. A floor plan needs something else: it walks every gear slot and reads its state. ReadGear works on the table's current slot context, so looping it would leave TBalastConfig pointing at whatever slot was read last. To avoid that, I save CurrentSlot() and put it back through a ScopeExit, which also covers the case where the sequence is cancelled or throws. I loop a from 0 up to, but not including, TConfig::kGroupSlot. I skip any slot where IsSlotFree is true, and I call an optional reading(a) callback before each read so the caller can show progress.

I wrap the loop in RunSequence so it gives back a SequenceResult like the other jobs do. I pass a cancel check that always returns false, so this is uncancellable for now, and that probably deserves another look. The new frame and the form wiring will call this. A test should check three things: free slots are skipped, the callback fires once per used slot in order, and the selected slot is the same afterwards.